In the Fenn card description files, an error code for the `init` line and for a `fail` line's ERRVAL can only be written as a raw number, such as 0x10009. That makes descriptions hard to read and easy to get wrong. I want these fields to also accept the ERRVAL's symbolic name, for example ERRVAL_FENNOC_INIT_2 or ERRVAL_FENNOC_COMMAND_TIMEOUT, and to accept -1 for the undefined result. Numbers must keep working. An unknown name must be refused like any other bad value. The format comment should mention names too.

Today ApplyFennDescriptionLine handles `init` by running its single word through Number with a limit of 0xFFFFFFFF and then casting the result to ERRVAL. ApplyFail does the same for words[3] and writes the result into fault.error. Number takes only decimal or 0x-prefixed hex. A test author therefore has to look up each error's numeric value and write it as an opaque constant. Nothing in the file checks that the value corresponds to a real code.

I'll add one helper that both places call. It first compares the text with every entry of the ERRVAL name list and only falls back to Number when no name matches. The names come from ORVEX_ERRVAL_LIST, expanded with a small macro into a static table of string and value pairs. That way I don't keep a second copy of the names that could drift from the enum. A linear scan is fine, since description files are tiny and are read only at init. Using one shared helper also means `init` and `fail` accept exactly the same spellings.

There are a few edge cases. Number has no notion of a minus sign, so "-1" is a special case that maps to ERRVAL_UNDEFINED. Any other negative input, and "budget -1", is still rejected. A word that looks like a name but isn't in the list, such as ERRVAL_NO_SUCH_NAME, fails both the name lookup and Number, so the line is refused. In ApplyFail the helper can write straight into fault.error. For `init` I need a local ERRVAL in ApplyFennDescriptionLine, declared next to a, b and flag. The error message "bad ERRVAL '...'" stays as it is. The header comment about the format should say that an ERRVAL may be given by name or number.

For tests, the good-lines table should gain "init ERRVAL_FENNOC_INIT_2", "init -1" and a `fail` line with a named code. The bad-lines table should gain an unknown name. The file-based init test should switch to the named form and still expect Init to return ERRVAL_FENNOC_INIT_2. That pins down that a name resolves to the same value as its number.